A picture-reader helper that sends its answer but then never exits is not covered by the tests. The load should still report the helper's answer ("cannot decode", with its message), and the program should end such a helper after a short grace instead of waiting on it. A test should show both the answer and the bounded wait.

The table-driven test EachWayAHelperAnswersOrEndsIsWhatTheLoadSays walks through the helper's behaviours: busy, sealed, endless, orphan, nofilter and the others. For each one it checks the CodecError, sometimes a message, and for a few it also checks timing through lastPictureReaderRun().wallMs. endless, for example, must finish under 2500 ms. No row covers a helper that answers properly and then stays alive. I am adding a "linger" mode to the test helper. In beforeAnswer it sends a full result answer (CannotDecode, "lingers") over the channel, then loops on pause() forever. The new row expects CannotDecode and the text "lingers", which shows the answer is taken even though the helper never ends.

The timing check matters as much as the error. I bound wallMs for linger.png below 2900 ms, so the run must end the helper after its grace and not wait for the usual hang timeout. I still need to check how long the program's grace after an answer actually is, so that 2900 leaves room. The helper's filter comment also gains notes on thread wake-up pipes and on writes under a sanitizer. Those probably matter because pause() and the send calls have to pass the filter in every build.